The vigenere command can encipher and decipher only under a key the user already has. Given a Vigenere ciphertext and no key, the tool gives no help, so the user must break it by hand. I want `ciphers vigenere --crack [-d] [FILE...]` to find the key from the ciphertext alone.

By default it should print the key as a line of capitals. With `-d` it should print the deciphered text instead, with the key on standard error. It should handle keys of up to 40 letters and warn on standard error when there are fewer than 12 letters of text per key letter. It should exit with status 1 when the input holds no letter. Giving a key together with `--crack` should be refused.

The general help and the vigenere help should describe all of this.

Today `runVigenere` starts by asking `keyRefusal` about `chosen.key` and refuses through `refuse` when the key is missing or bad. The method only goes forward with a key in hand. `runVigenereCommand` knows three long options, key, decrypt and help, and the short options in ":k:d". Nothing in this path can start from ciphertext alone. The new mode needs its own option and a branch in `runVigenere` that comes before the key check. Otherwise a missing key would be refused before cracking could start.

For the option I follow the existing pattern. Long-only options such as help, version and seed get values from 0x100 upward, so `crackOption` takes 0x103. It goes into the option array next to the others, and the switch gains a case that sets a new `crack` flag in `VigenereArguments`. I give it no short letter, so ":k:d" stays as it is. `-d` keeps its meaning of "decipher", which under `--crack` means printing the deciphered text rather than the key.

Cracking cannot fit the streaming filter that the other methods run through `runFilter`. A `MethodFilter` transforms each block as it arrives, but here the key is unknown until all the input has been read. Nothing useful can be written before the end, so I give the crack mode its own entry point, `runVigenereCrack(files, decrypt, std::cerr)`, declared in a new header. Its output still has to behave like the filters' output. In particular, a reader that closed the pipe early must get no complaint, while any other write error is reported and counts as a failure. That logic currently lives inline in `FilterRun::pass`, with its EPIPE check and its "cannot write the output" message. I lift it into a shared `writeOutput(output, err)` that returns false on failure, and make `pass` call it, so both paths act the same when a write fails.

There are several edge cases. A key given together with `--crack` makes no sense, and quietly ignoring it would hide a mistake, so I refuse it with "--crack finds the key itself: it takes no key" through the same `refuse` helper the bad-key path uses. Input with no letters at all leaves nothing to analyse, so that is an exit of 1, and the exit-status paragraph of the general usage has to list it. A short text can still produce some key, but with fewer than 12 letters per key letter the guess is shaky. Standard error should say so instead of failing, and the vigenere help states this limit together with the 40-letter cap on key length.

Beyond this file, the new header and its implementation have to exist. The ciphers(1) manual, which the usage text points to for the whole story, probably needs the new mode and exit cause as well, and that still needs a look. Both usage strings get the new synopsis line, and the general usage gets a one-line pointer to the crack mode.

Tests should pin down several things:
- A ciphertext enciphered under a known key, with `--crack`, prints exactly that key in capitals on standard output.
- With `-d`, standard output carries the plaintext and standard error carries the key.
- `-k` together with `--crack` is refused.
- Input without letters exits 1.
- A text too short for its key length still runs but warns on standard error.
- Ordinary `vigenere -k` runs, including a closed output pipe, behave as before after the `writeOutput` refactor.